SMS campaigns today go through the old pairing service, which just hands each text to the first paired profile. The user cannot pick which phone sends, and there is no report of whether a text was really sent. Texts should go through a link to KDE Connect, to the phone the user chose in the pairing panel (or the first paired phone that can take texts), and each text's result should be known. The test double of the run control has to follow that interface.

The run-control interface that workers talk to is changing. Pairing() goes away, and in its place come PhoneLink(), which returns the link that sends SMS texts, and PhoneId(), the device the user chose. The SMS worker now calls both on the main thread. It asks the link for a ready device and hands the text over, and it stops with the no-phone message when either the pointer or the device is missing. This fake control in the tests still overrides Pairing() and holds a pairing service pointer. It no longer compiles against the new interface, so it has to mirror the new virtuals.

I give it a plain phone pointer and a phoneId string that tests set directly, the same way the existing pairing field worked. That lets a test plug in a fake link and pick a device. The tests should cover these cases. With a null link, or with no ready device, the run stops at that recipient and the failure is logged. A send that throws is reported through the error path. With a chosen id, that device is the one passed to the link.